The main window's value panel has sixteen icon labels beside fields such as forward speed, cargo factor, slot count, reload time and base damage, but they show nothing. The picture collection is meant to supply a matching image for each one. Each icon should show its image at the label's fixed 36×36 size, so users can tell the fields apart at a glance.

Right now showDecoration loops over a table of labels and picture names. It fills each label from PixmapFromCollection, scaled to the label's own width and height. It then walks the central widget's QLabels looking for names ending in "Dot" or "DOt". None of this covers the sixteen *Icon labels, so they stay blank. I'll add a second small table of the same label-and-picture-name form, listing each icon label with its collection entry, from ForwardSpeedIcon to "PanelSpeed" through MilitaryAirShipPointsIcon to "PanelMilitary". Each gets a pixmap scaled to a fixed 36×36 instead of the label's reported size, because the icons are meant to be uniform whatever size the form's layout happens to give the label. A name-suffix scan like the Dot one would be shorter, but the picture names don't follow the label names, so an explicit mapping is clearer.

The image test that checks every collection name is in use needs the sixteen Panel* names added, or it will flag them as unused. In the main form test I want one case that starts the app and finds every QLabel whose name ends in "Icon". It should check that each has a non-null 36×36 pixmap and that there are exactly sixteen. The app should also report no errors, which catches a missing picture name. The exact count also catches an icon label added later without a mapping.